In the MSComm test window, picking a COM number gives no feedback about what that number actually reaches. Users can't tell whether it points to a USB adapter, the built-in serial port, a remote path, a hand-made link or nothing at all. They only find out when opening the port fails. The window should show a short line under the receive group saying what the chosen number reaches right now, or that nothing is there.

Today the port-messages code only turns error numbers into text through tableMessage, falling back to kCannotOpen. Nothing describes a ComPort before it is opened. The test window is probably going to refresh the COM numbers when the combo changes and put the result in Label15. So I need one function that takes a ComPort and returns a single human line. It belongs beside the other user-facing strings rather than in the serial layer. The header only needs a forward declaration of ComPort. The source file includes the com_numbers header for the full type.

The order of checks matters. A remote port shows its path. A port with a device shows the USB description, or "本体のシリアルポート" for an on-board port, plus the tty name. An unplugged port says it has been pulled out. A HandLink port says either that it links to its target or that the target is missing, depending on reaches(). Anything else says nothing is connected. Every message is prefixed with the port name. Tests should cover each of these branches, especially a HandLink whose target does not exist.